Pointing at a spectrum or spectrogram graph gives no read-out of the values under the pointer, so users cannot tell the level and frequency of a spectrum, or the frequency and time in a spectrogram, the way they can on other graphs. These graphs need pointer read-outs, drawn from the same shared drawing code the screen and printing use.

This header already exposes spectrogramPointAt, which maps a point to a column and a height percentage. It exposes nothing that turns a point into text. The other graphs (audio signal, F0, intensity, vowel space) are getting read-out routines of the same form: the graph rect, the DisplayData and the point in, a QString out that is empty outside the graph. So I declare three more of that form here. The spectrum one gives dB and kHz. The spectrogram and amplitude-spectrogram ones both go through spectrogramPointAt with their mode code. They give Hz from the top frequency of the sample rate, and seconds from the range start plus the column's share of 680. DisplayData now comes from app/session, so the include moves there.

Tests should cover three things: an empty string for points outside the graph, the formatted values at the graph edges, and the two spectrogram modes resolving through their own layouts.